When signing with xmlsign fails deep inside the signer (the 909 case), all we get is the last line of the error log. There is no simple way to see which step the signer reached before it failed. I want a command-line option that turns on the signer's trace for that one call, so the trace gets written next to the error log. The existing failure tests should show that it works.

The failure test runs a table of cases. The "DOM not registered" case runs a copy of the signer module whose DOM is not registered, passes "--keystore FILE", and expects a 909 message that quotes the logged line. Afterwards it reads SignerErrorLog.txt from the copy's directory and checks that " 909 " appears. It also checks that no ".signed.xml" leftovers are left in the output directory. That case is where a trace would help most, because the failure happens in the middle of the signer's steps. So I will add "--trace" to that case's arguments and have the test read SignerTrace.txt from the same directory. The test should expect a step name that comes before the failure, "Calling Check Input Data.".

The trace file sits with the error log in the module's directory, so it is probably the signer itself that writes it once tracing is on. The wrapper then only has to switch tracing on for the call, not produce its own output. I still need to check how the signer exposes that switch. The option's parsing and its usage text also need to change. I am pinning the assertion to one early step rather than the whole trace so the test does not break when later trace lines change.